Products in the library carry a name, specs and price, but there is nowhere to record how many pieces come in a box or what unit the price is given in, such as per piece or per square metre. Quoting tiles and similar goods needs both. Please add them so they can be set when products are added or corrected. Existing product databases must keep working. When the program opens an older file, the file should pick up the new fields, with zero per box and "per piece" as defaults. When an older file is opened read-only, it should still read without being changed.

Today every product query builds its select from one fixed list of eleven TableParts columns, and ReadPartsColumns reads those eleven by position. The schema script creates TableParts with exactly those columns. The only upgrade step for older files is EnsureSampleColumns, which adds SampleCode and SampleType to TableSample. The existing test only checks that upgrade: it writes a bare TableSample and confirms the two columns appear after DataModuleCreate.

I plan to add PartsPerBox (INTEGER DEFAULT 0) and PartsUnit (TEXT DEFAULT 'piece') to the schema script. A sibling EnsurePartsColumns will add them to an older TableParts, and it runs beside EnsureSampleColumns inside the same transaction in CreateProductSchema. The two ensure functions do the same thing, so I'll fold them into a small AddMissingColumns helper that skips a missing table and alters only the columns that are absent. The harder case is read-only. An old file opened ReadOnly can't be altered, so a fixed thirteen-column select would fail on it. Instead of keeping two column lists, I'll build the select in one function that falls back to the literals 0 and 'piece' when the Db reports no packing columns. That way ReadPartsColumns always reads thirteen columns. When reading, I'll clamp PartsPerBox between zero and the int maximum and let an unknown unit string fall back to Piece.

The write paths need the new fields as well. AddProducts sets the per-box count, floored at zero, and the unit from the source. UpdateProduct writes both fields and rejects a negative per-box count with its own message. The maintenance test and the text-column survival count (now 26, since PartsUnit is text) also need updating.

For this file, I'll widen the older-table test. It will build both an old TableSample and an old TableParts holding one real row, OLD-3 with price 12.5. Then it opens the file in ReadOnly mode and afterwards in ReadWrite mode. It must check that SampleCode and PartsUnit exist only after the ReadWrite open. It must also check that FindProductByNumber finds OLD-3 in both modes, with the price kept at 12.5, a per-box count of 0 and the unit as Piece. Running ReadOnly first also shows that the read-only open leaves the file unchanged.